The program is meant to start in a terminal when no window can be opened, but today it needs SDL present just to run at all. On a machine without the SDL library, even a plain terminal session fails, though the terminal needs nothing from SDL. SDL should be loaded only when a window is actually attempted, and only after the environment shows that a display exists. If SDL cannot be loaded, the window path should give a clear reason, and the display check should quietly report no display so that the program carries on in the terminal.

Right now ChooseVideoDriver reads the environment and, when it finds a display, calls SDL_SetHint straight away. When SDL_VIDEODRIVER is set it returns true at once. With DISPLAY set it asks for "x11", or "x11,wayland" when WAYLAND_DISPLAY is also set. With only WAYLAND_DISPLAY it asks for "wayland", and with neither it returns false. DisplayAnswers and OpenWindowFrontEnd both call it and then SetHints. So reading the environment and calling into SDL are one step. If SDL is to be loaded at run time, not linked, the environment check can't touch SDL before the library is there.

My plan is to split it in two. VideoDrivers becomes a pure environment reader. It returns nullptr when no display is named and an empty string when SDL_VIDEODRIVER decides. Otherwise it returns the driver list. PrepareVideo then does things in order. It checks the environment first, so a terminal start never loads SDL at all. Next it calls LoadSdlLibrary from the new sdl_library header. Then it sets the driver hint only for a non-empty list, and it calls SetHints last. I could put the LoadSdlLibrary call at the top of DisplayAnswers and OpenWindowFrontEnd instead, but then a terminal start would load SDL just to learn there is no display. It would also repeat the ordering logic in two places.

Reporting failures is the subtle part. OpenWindowFrontEnd already sets problem to the "no display answers" message when no display is named, and that text moves into PrepareVideo unchanged. A failed load leaves whatever reason LoadSdlLibrary wrote. A refused hint is a new case and gets its own message naming the drivers. Before, a false return from SDL_SetHint became a plain false from ChooseVideoDriver with that same no-display message. DisplayAnswers drops the problem string and returns false, so a missing SDL library sends the program to the terminal. Using the empty string as a sentinel for "SDL_VIDEODRIVER decides" is a bit terse, but the comment says so and callers only test the first character.

Other files have to follow. LoadSdlLibrary needs to exist, probably opening the shared library and resolving every SDL symbol this file and the presenter, screenshot and tone player code use. The build should stop linking SDL directly. I still need to check that no other SDL call can run before PrepareVideo, for example in the key map or in static initialisers. I also have to look at the failure path after SDL_InitSubSystem, where SDL_Quit is called. That path is only reached once loading has succeeded, so it should be fine, but it's worth confirming.

Tests should pin down several things. VideoDrivers must return the right value for each combination of DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, including set-but-empty values, since Set treats an empty string as unset. With no display variables, neither entry point may try to load SDL, and OpenWindowFrontEnd must keep the same no-display message. When loading fails, DisplayAnswers must return false and OpenWindowFrontEnd must return nullptr with the loader's reason.